The canvas misbehaves when callers pass coordinates near the ends of the 32-bit range, as scrolled or zoomed views sometimes do. Widths such as right minus left overflow. A thin line from far off-screen walks billions of pixels before it reaches the picture. A focus rectangle of that size walks its whole border. Huge font heights go straight to Qt. Any int32 coordinates should be accepted and should draw exactly what falls on the device, with the same pixels a small-coordinate call gives there, quickly and without undefined arithmetic. Huge font heights should be capped.

Today ToQRect turns a TRect into a QRect by subtracting Left from Right in 32 bits. So does the TRect Width()/Height() pair, which FrameRect uses directly. Rectangle and Ellipse build their QRect from right - left - 1. When the edges sit at INT32_MIN and INT32_MAX, all of these overflow. Even when the result does fit in an int, Qt does its own additions on rect edges and can overflow internally. The existing kUnboundedRect already keeps to about 1 << 28 for what is probably that reason. So I want one clamp to ±2^28 for every coordinate that reaches Qt. That is far beyond any device, but it leaves headroom for Qt's own sums. I compute extents after clamping, and ToQRect becomes the single path for the Rectangle, Ellipse and FrameRect rects. TRect's Width/Height still need 64-bit subtraction so they don't overflow, and that change belongs in the other header.

The thin-line rasterizer in LineTo is the harder part. It steps i from 1 to steps, and at INT32_MIN..INT32_MAX that is about 2^32 iterations, each possibly issuing a fillRect. Its minor-offset formula 2*i*minor + steps can also exceed int64 when both i and minor approach 2^32. Clamping the endpoints first, the obvious shortcut, would change the slope and so move the pixels that do land on screen. I keep the exact Bresenham-style offsets taken from the true endpoints. Only the range of major-axis steps that land on the device gets walked. With origin being from.X or from.Y, a positive direction needs i ≥ -origin and i < extent - origin. A negative direction needs i ≥ origin - extent + 1 and i < origin + 1. Both bounds are capped to 0 and steps, so step 0 still counts and the end step stays excluded. The offset is computed in 128-bit arithmetic. The run starts at first with minorAt(first), which for first = 0 is 0, matching the old behaviour. Run lengths are bounded by the device extent, so they fit in int. The run positions and the minor coordinate can still be off-device, so those get clamped. Wide or styled lines still go through drawLine, with clamped endpoints.

DrawFocusRect loops over every x from Left to Right and every y between Top and Bottom. I limit those loops to the device's columns and rows while keeping the edge rows and columns at their true positions (t, b, l, rr in 64 bits). The checkerboard parity still has to be measured from the real top-left corner, and (x - l) + (y - t) in 64 bits does that. The single-row and single-column guards become b > t and rr > l.

TextOut, Draw and the remaining drawLine calls just need their positions clamped before they reach Qt. For fonts, ToQFont passes height straight into setPixelSize or the point size. I cap its magnitude at 4096 pixels in both signs, which is larger than anything we draw.

Edge cases I have to keep: a line whose major-axis steps all lie off the device must return before filling anything, which the first >= last check covers. Lines that run right-to-left or bottom-to-top must clip the same way as their mirror images. Nothing about small-coordinate output should change.

Tests should draw lines from INT32_MIN, to INT32_MAX, upward from far below, and across the whole range, and check exactly the visible pixels. They should also call DrawFocusRect on a full-range rect and leave the picture untouched. FrameRect across the width should paint only its two rows. A psClear Rectangle and a TextOut at INT32_MAX should behave, and everything should finish promptly.